When an enciphered wave container has lost its end, the reader quietly trims its size to the bytes actually present. The loader then cannot tell the file was cut, or how much is missing, so users get no useful explanation. The reader should also report the full length the container claims.

Today `Reader::Open` reads the container's length field and works out `wanted` (that length minus `MagicBytes`, or zero when the length is not larger). It also works out `held`, the bytes after the header rounded down to a multiple of 8. It then keeps only `MagicBytes + min(wanted, held)` in `m_size`, so the declared length is thrown away. A truncated container looks like a shorter intact file. The loader's new count check, and the `samplesMeant` it records, can only compare against what is held and cannot say how much was meant.

I won't make `Size` return the declared length, because `Read` must keep failing exactly where the data ends. Instead I'll keep `m_declared = MagicBytes + wanted` in a separate field, expose it as `DeclaredSize`, and reset it in `Open` together with `m_size` and `m_position`. Whoever fills `samplesMeant` probably needs to switch to it, which still needs a look. Tests should check three things: a cut container gives `DeclaredSize` larger than `Size`, an intact one gives them equal, and reopening clears the old value.